ASCII STL files are read without any limit on the number of triangles. Binary STL and other models over the triangle budget are already refused before they expand, but an ASCII file of vertex lines keeps growing the mesh until memory runs out. Each few dozen bytes of text become far more bytes of mesh. Such a file should be refused with the same "too many triangles" error the other formats give, and not exhaust the process.

Right now `ascii_stl_from` walks the lines and hands every "vertex " line to `add_vertex_line`. That function parses three numbers and, on every third vertex, pushes a triangle into `m.triangles` with no upper bound. Roughly 39 bytes of text become 88 bytes of mesh, so a large text file grows into a much larger in-memory mesh. The budget `kMaxMeshTriangles` and the `too_many_triangles` error already exist for the other paths, so this reader is the one that lacks the check.

The text gives no triangle count up front, so I can't refuse before reading the way the binary header allows. Instead I'll keep a `made` counter alongside `pending` and pass it into `add_vertex_line`. Once it passes the budget, I stop building triangles and empty the vector by assigning an empty list, guarded on capacity, though that assignment keeps the capacity, so it happens again on every later triangle. I keep counting through to the end so the error reports the real total. After the loop, if `made` exceeds the budget, I return `too_many_triangles(made)`, and I do that before the "no triangles found" check, because the mesh is empty by then. The condition is strictly greater-than, so a file with exactly the budget is still accepted. Incomplete triples and malformed lines are ignored exactly as before.

A test has to produce a file with budget+1 triangles. Building the mesh up to the budget inside the test process would be heavy, so it runs the command-line binary and checks two things: stderr is exactly "quorvane: " plus the refusal message, and the exit status is 1.